Message codes for validation errors are written out as bare numbers in many files, each in its own local constants. CPF validation keeps its own values for "CPF not informed", "CPF invalid" and "responsible CPF invalid". The CNPJ code, the health plan form and the remittance checks keep theirs. Every module should take these codes from one shared catalogue, so they cannot drift apart and each code's meaning is clear at the point of use.

Today the CPF file defines three codes in an anonymous namespace: kCpfInvalido as 35, kCpfNaoInformado as 38 and kCpfResponsavelCnpj as 192. TCpf::ValidaCpf returns them for an empty required value, a wrong length, failed modulo-11 digits, or a number in the refused list. TRespCnpj::Valida maps any CPF failure to 192. The health plan form redeclares 35 and 38 itself, and the CNPJ file declares 36, 39 and 20 again. Any renumbering has to be found and fixed in every copy. I am moving all of these to the shared Mensagens header, which the CNPJ, form and remittance code are adopting at the same time. A per-file header would still leave the duplication across modules.

Here I include that header and swap the local constants for Mensagens::kCpfNaoInformado and Mensagens::kCpfInvalido. The 192 code becomes Mensagens::kCpfResponsavelInvalido, a name that says what it means rather than where it is used. Control flow stays as it is, including the optional empty case returning 0. The numeric values must not change, since callers compare them against stored message texts. I still need to check that the catalogue defines 35, 38 and 192 for these names. A test should feed ValidaCpf an empty value (required and optional), a 10-digit string, bad check digits and each refused number, then assert the exact codes. It should also check that TRespCnpj::Valida gives 192 for an invalid CPF.